When the temporary folder already holds something under the chart template's name that the build will not use, such as a FIFO, a symbolic link or a file that is not ours, the build reports the refusal and then does not produce the chart at all. The chart should still be built from the built-in template. The refused entry, whatever it points to, must stay untouched. The user should be told about the refusal once, not again on every build, and no working copy of the template should be left behind.

At present `templateInPlace` records the reason in `templateRefusal_` and then rethrows. At step 106 the template is written only if there is no refusal. At step 110 the workbook is opened through `usableTemplatePath`, which throws the stored refusal again. Step 174 skips the deletion when something was refused. So a foreign entry named "Pie Chart.xlt" in the temporary folder is left alone, which is right, but the build ends without a chart, which is not. The test for the fifo, link and foreign cases only checks that the message appears once and that the temporary folder, the link target and the stored "Assets" setting are unchanged.

I will make `templateInPlace` record the refusal and return false instead of throwing. A new `templatePath` will then point either to the temporary folder's file or to a file of our own, "Pie Chart (built-in).xlt", in `sheet::privateFolder(true)`. Opening at step 110 and deletion at step 174 will both go through that one path. I am not picking another name inside the temporary folder, because that folder already holds an entry we do not trust. I am also not writing over the refused entry, because it must not be touched. The private copy is written with `writeFileAtomically`. The temporary folder keeps `WriteFileIfMissing`. Reporting moves into `reportTemplateRefusal`, and `reportedRefusal_` keeps the same refusal from being shown on each later build.

The test should check that one chart window is shown and one workbook with a drawing is delivered, and that exactly one message names the file. The temporary folder's ".xlt" entries should still be only the refused one; I filter by extension because other scratch files may appear there. Nothing should appear where the link points, and the setting should be unchanged. A second `build.run()` should show no message, deliver a second workbook, leave the folder the same, and leave no private copy behind.